`pcie reboot -i 0` decides whether to accept a die list from the die count of the card rather than from how the card was assembled. A card with several dies that comes from a single device-information record is probably treated as an extended-die card, so it accepts a die list it should refuse. The rule wanted is this: only a card assembled from more than one device record takes a die list. Every other card refuses with the usual "not support die param" message and does not boot.

Today `ExtendedDie` decides whether a card is "a card assembled from more than one device-information record" by testing whether the extended info's `die_num` is greater than the device info's `die_num`. That compares die counts, not records, so the answer depends on how those two counts happen to be filled in. It probably goes wrong for a one-record card with four dies. I am moving the decision onto the card object as `IsExtendedDie()`, so the device layer, which knows how many records it merged, answers the question directly. The topology code is changing in the same spirit: it now takes AIC membership from `IsAicMember()` instead of checking `board_type == 1`.

The existing test only covers the default one-die kx5 host and checks that the die list is refused. That does not separate the two rules, because a one-die card is refused either way. I am replacing it with a table of three hosts. The first is the plain kx5 host, which must be refused. The second is a `cards` array holding one record with four dies, which must also be refused; this is the case that shows die count is no longer the deciding factor. The third is two records for the same serial, one with four dies and one with one die, which must be accepted.

For each case I check three things. The exit status is 0. The exact "This command not support die param, please exec --help to check.\n" text appears only when the die list is refused. "Boot PCIe" appears only when it is accepted. Each case runs in a fresh `Scratch` and still needs the simulator and root, as before. I am assuming the simulator merges two entries with the same `sn` into one card; that needs a look if the third case fails.